The test helpers for the simulator use snake_case for parameter and field names, such as timeout_ms, block_sizes, all_rows_read, distinct_values, file_size and bad_bind. This clashes with the camelCase style the project otherwise expects for locals, parameters and struct fields. I want the test support header, its implementation and the tests that use it to follow one naming convention, so reading and reviewing them is consistent. Behaviour must not change. Every test should compile and pass exactly as before.

The Line class in this header declares its read helpers with a timeout_ms parameter: ReadLine, ReadBlock, ReadUntilClosed, ReadExactly, Quiet and CountReads. ReadFile takes a block_sizes out-pointer, and TiffFacts has all_rows_read and distinct_values fields. Test structs elsewhere follow the same pattern, for example BlockCase with file_size and block_size, and a local named bad_bind. The code works. The problem is only that these names break the camelCase convention used elsewhere, so this is a pure rename to timeoutMs, blockSizes, allRowsRead, distinctValues and so on.

Parameter names in a declaration do not have to match the definition. Renaming only the header would compile, but the two would then disagree, so I rename both sides together. The TiffFacts fields are different: they are part of the interface. Every EXPECT_TRUE on all_rows_read and every EXPECT_GE on distinct_values in the image, block, command and transport tests has to move with them, or the build breaks. The BlockCase fields and the badBind local are file-local and only need consistency inside their own test. Default arguments stay as written, including the 3000 ms read timeouts and blockSizes defaulting to nullptr. I also rewrap the ReadFile declaration onto one line. The comment on Quiet still says timeout_ms, so I probably want to update that wording too.

No new test is needed, because behaviour is untouched. The check is that the full test suite builds, which catches any missed field reference, and that every case passes as before.